Building several of our source files as one combined translation unit fails because each defines its own file-local helper under the same generic name, so the definitions clash. These files should compile together with no change in how the shared services behave.

WaitClock::shared() and WaitClock::setShared() both go through a file-local function called slot(). It returns a function-static ServiceSlot<WaitClock> that starts out holding a SystemWaitClock. The ScriptingBridge and ForeignApplications sources each define their own slot() with the same empty parameter list but a different ServiceSlot return type. Once those files share a translation unit, probably in a unity or jumbo build, the compiler sees functions that differ only by return type, and that is an error. Other file-local helpers probably collide the same way, such as sizeText() and defaults().

The smallest fix is to give each accessor a name tied to its service. Wrapping each one in its own nested namespace would also work, and so would leaving these files out of the combined build. Both add structure for no benefit. The function-local static and its lazy initialisation stay as they are, so the default clock and the replace semantics do not change. To pin this down, I want the combined build to compile cleanly. A test should check that shared() returns the system clock by default and that setShared() returns the instance it replaced.